The app server writes log lines that partly come from clients: user names, member names, refusal texts. A CR or LF in such a value starts a forged line of its own in the server log. Every log entry should stay exactly one line, and double-byte texts should still read correctly.

LogLine prints the stamp and the caller's string straight through fprintf. Some of that string is client-supplied, so an embedded CR or LF splits one entry into two, and the second can look like a genuine stamped line. Escaping at each call site is easy to miss in one place. I'd rather put one helper, EscapeLogLine(std::string_view), in the header next to the ServerLog typedef and call it inside LogLine so every writer goes through it.

It turns CR, LF and tab into \r, \n and \t. Other bytes below 0x20, and 0x7f, become \xNN. Everything else passes unchanged. I deliberately don't escape backslash: in a double-byte code page a trail byte can be 0x5c, and rewriting it would break the character. Trail bytes are never control bytes, so that path is fine. Tests should cover embedded CR/LF, a lone control byte, DEL, a high byte passing through, and a backslash left alone.